When a game ends, the ranking file is read, and if it cannot be read the game starts from a fresh table and writes that table back. A file that exists but cannot be read, or is cut short, has all its scores wiped out. Two games that end at the same moment can each drop the other's entry, and a crash during the write can leave a torn file. Every score already saved should survive all of these cases.

Right now ReadRankFile opens the path, reads at most the file's full size, and parses whatever came back. A missing file, a permission error and a short file all end up as the same fresh table. RankingEntry then inserts the new score and calls WriteRankFile. Every failure looks like "no scores yet", and the write after it replaces the real file. I'll split these cases with a load result that has a status: Ok, Missing, WrongLength or Unreadable. Only Missing, meaning ENOENT or ENOTDIR, counts as a first game. Unreadable carries a problem text that names the file, and callers must refuse to write over it. The replay recorder should fail in that case too and not record a blank table. I'll open with O_NONBLOCK and check fstat for a regular file, so a pipe or a device put in the file's place can't hang the game. ReadRankFile stays for callers that only look at the table.

For the write, the table shown at entry time may be stale, because another game can finish while the player is typing a name. Writing that snapshot would lose the other game's score. So recording has to happen under a lock. I'll flock the folder, since the file itself gets replaced, then read the file again, find the place again, insert the score and write a temporary file and rename it over the original. The temporary name must be unique to each writer. Before overwriting a wrong-length file I'll keep a copy as rank.hms.bad, or .bad.2 and onward if that name is taken. Tests should cover: a permission-denied file stays byte-identical; a fifo doesn't block; a short file gets its .bad copy; and two interleaved records both end up in the table.